When I delete a device, the warning about edits made at other workstations is unreliable. The check has no record of when this desk last read the device list, so it cannot tell which edits came after the rows on screen. It may warn about changes the operator has already seen, or miss ones they have not. The warning also calls every changed column "设备编号", even when something else changed. The check should cover exactly the edits made since the list was last read, and should name the column that actually changed.

Right now `deleteSelected` calls `deviceChangedSinceShown(m_db, name, deviceNo)` and gets back the other-desk edits for the device. Nothing gives that check a point in time to measure from. The list can be refilled by `fillDeviceList` or `refreshList`, or narrowed by `search`, so "since shown" has to mean "since the read that produced these rows". I plan to keep a mark taken from the store in `m_shownMark` by calling `shownMark(m_db)`, and pass it into `deviceChangedSinceShown`. The owner, property and blacklist tabs are getting the same field and argument, so their core functions change signature together and this tab follows the same pattern.

Where I take the mark matters. In fill and refresh I take it just before reading the rows, so an edit that lands between the mark and the read shows up as a warning that errs on the cautious side, and no edit is silently dropped. `search` is different because an empty result leaves the old list on screen. So I take the mark before `searchedDevices` into a local, and only store it in `m_shownMark` once I know the rows will replace what is shown. If I stored it first, a search with no match would move the mark forward while the old rows stayed up, and edits to those rows would go unreported.

The column labeller passed to `confirmDespiteOtherDesks` now turns `device_columns::kNumber` into "设备编号" and leaves other column names as they are. That is why this file now includes the device table header. Tests should check three things: an edit made at another desk after the list was shown triggers the warning, an edit made before the last refresh does not, and a failed search keeps the earlier mark.